The comment above search_from has lines that run far past the width the rest of the file keeps. That makes it awkward to read in narrow editors and side-by-side reviews. It should be re-wrapped to the usual width, with its wording left exactly as it is.

The doc comment on search_from explains the depth-first walk. It says an element is popped and skipped if already seen, and otherwise marked. Its neighbours are then pushed in ascending order, so the last one pushed is visited next, and the element is appended. The comment also covers the seen and mark parameters, the appended hook that hears the order's length, and the chain of dependent loads with neighbours fetched ahead. Two of its lines run well past the width of the first two, probably because later edits were tacked on without re-wrapping.

I only re-flow the text so every line ends near the same column as the opening lines. No word changes and nothing is reordered. The function signature and body stay untouched, so behaviour cannot change and no test is needed. A plain build is enough to confirm the file still compiles.